When a recording begins with background noise before the first note, pitch detection stretches that note's start back into the noise. A soft note's start is only a little louder than hiss, so the frames before it pass as part of the note, and the note appears to begin early. Slow, soft note starts should still be joined to their note, but never across the silence and noise that comes before the first note. Otherwise the first note's timing is wrong and anything built on the note starts is thrown off.

In BridgeSlowStarts, each held stretch looks back at most kBridgeFrames frames, and never past the end of the last steady stretch. Earlier frames whose class differs are relabelled with the note's key, given at least kMinConfidence and marked voiced, as long as each is louder than the note's level minus kBridgeRange. The only loudness test is relative to the note. For a soft first note, fLevel - kBridgeRange can fall below the noise floor, and nSteadyEnd is still 0, so the walk runs back through noise that is as loud as the start itself.

A test relative to the note cannot tell a quiet start from noise, so I need absolute floors too. One is m_fPeak - kVoicedRange, which probably ties bridging to the same range the rest of the code treats as voiced. The other is an estimate of the recording's own noise: I collect every frame's fLevel, use nth_element to take the value at index size()/20, about the fifth-percentile frame, and require bridged frames to sit kAboveQuiet dB above it. The bridge floor is the highest of the three. A low percentile copes with a few dropouts better than the plain minimum would. For an empty recording I use -120 and never dereference. nth_element at end() does nothing, so that case is fine. Below 20 frames the index is 0, which means the quietest frame.

Tests should cover two cases. A noisy lead-in followed by a soft note must keep the note starting where it really rises. A slow start that is well above the noise must still be bridged as before.